Two extension modules each carry an identical copy of the routine that draws the host hash seed when the module loads. A new columns module also counts hosts and needs the same seeding. The seeding should live in one shared place so that every module seeds its own table the same way.

Right now the header declares `hash_seed` as an inline variable with a fixed default. Its comment already says the seed is drawn at load, once per extension module, because each module's symbols are hidden. Each of two module sources defines its own `seed_host_hash`: it tries `getrandom` with `GRND_NONBLOCK` and, when that returns fewer bytes than the seed's size, mixes `std::time` with `getpid`. A third module would mean a third copy. I'll move the routine into the header as an inline `seed_hash` next to `hash_seed`. Since the symbols stay hidden, every module gets its own instance and its own seed, so nothing becomes shared across modules.

The header then needs `sys/random.h`, `unistd.h` and `ctime`. Both callers switch to `host_table::seed_hash()` and drop the includes they no longer use. I should check they still build without the standard headers I remove. A test should confirm that the seed changes from its default after import, and that the fallback path still fills the seed when `getrandom` comes up short.